Off Windows, each settings key is a small text file, and today it is rewritten in full every time a single value is set. Saving several settings therefore rewrites the same file again and again. Whatever sits in the key file's place is also opened blindly, so a FIFO there can hang the program and a huge file gets read whole. Each key's file should be read at most once and written once, when the key closes, and only if something changed. Anything that is not a regular file of sane size should be ignored, so the defaults are used and saves leave it untouched.

Off Windows, CRegistryKey holds only the key's path and name. The header says each key's file is replaced atomically on every write, so each SetString or SetDword rewrites the whole file. Close just clears the path and name and always returns kRegistryOk. The readers open whatever path they are given, so a FIFO blocks in the open and an oversized file is read in full.

I want the key to cache its values. A new RegistryValue type moves into the header, because the member needs it; the source file keeps its Value name as an alias. I add m_values, a flag for whether the file has been read, a dirty flag, load() and a shared setValue. The file is read on first use. Queries and sets work on the cached values. Close writes them back only when they are dirty, and returns kRegistryAccessDenied if the write fails. If the file cannot be read, m_values stays empty, and sets then probably have to be refused so that a save cannot overwrite the file with a partial set of values. Open must Close the held key first so its pending values are flushed. It does this only after the new key is found, so a failed open still keeps the held key. The destructor already calls Close, so values a caller never flushed still get written, though the status is lost there.

The readers check that the path is a regular file no larger than a fixed limit before they open it. The existence check should count anything at the key file's place, so a key is never created over it. Tests should pin down four things: the file stays unchanged until Close, a set value is visible through the key meanwhile, closing an unchanged key does not touch the file, and a FIFO or oversized file gives the defaults while the FIFO survives a save.